A number box bound through a getter and setter, rather than a member, skips the number rule. It shows the raw value instead of the column's number text, and writes the typed text back unread. Panels such as the supplier's registered capital and the adjustment bounds then have to format and parse the number themselves. Such boxes should show and read numbers the same way member-bound number boxes do.

Today BoxBase::show hands m_get's result straight to m_box when a getter is set, and only the member path passes through m_memberValue and then m_number->show. BoxBase::write applies m_number->read only on the m_memberAt path; m_set gets the raw box value. So a getter/setter box given setNumber never formats or parses. That is why the profile panel reads Text12 apart in readOwn and the adjustment bounds parse through amountIn by hand.

I can merge the getter and member branches in show. Each yields a QVariant, from m_get directly or from m_memberValue->show. Both then pass through m_number when it is set. In write I can compute the read value once, m_number->read or the raw value, and pass it to either path. A box without m_number is unchanged, and a custom m_show still wins. Tests should bind a number box through get/set and check that the stored value shows in the column's format. They should also check that typed text is written back as a read number and that a blank writes Null.